A unit chasing one of two players runs three path searches per re-plan: one towards each player, then one more towards the nearer. The third search is identical to one of the first two, since it starts from the same cell and runs over the same grid, so its work is wasted on every re-plan. That third search should cost almost nothing. It must still leave exactly what a real search would leave: result, path buffer, path index, waypoint, free cell and search ids. The game's behaviour must not change.

Today find_unit_path always searches in full. When the chase logic asks for the nearer player's path a third time, the same A* runs again from the same start, towards the same target cell, over the same walls. The header only declares the search, the free-target helper and walk_grid_changed, so it has no way to remember a finished search. I want to record what each search did in a last_unit_path_search record: the unit identity, start cell, target in pixels, the moved target cell, whether it searched past the early exits, a walls counter, the result and path length. keep_unit_path_search(slot) then copies that record, along with the path points, into one of two slots. repeat_unit_path_search(slot) restores the result, path, path index, waypoint, free cell and search ids without opening any cells.

A general cache keyed on every input would be tempting, but the only repeat that matters is this three-search pattern, so two explicit slots are enough and easy to reason about. The repeat must fall back to a real search when anything differs: another unit, another start cell, another target cell, or a walk_grid_changed() call since the kept search, which I detect with the walls counter. The caller still has to promise that unit_grid and unit states and blockers stay untouched between the keep and the repeat, so the header says so. The search ids have to advance exactly as a real search would advance them.

init_unit_path_searches must reserve point storage for the longest path on the grid, so that keeping and repeating never allocate. The tests pin that down with an allocation counter. The reference comparison then checks that a repeat matches a plain third search in every field.